In FrameStream, the frame timer's completion logic sits inside the lambda passed to async_wait, and everything in it goes through `self->`. That makes the logic hard to read and impossible to exercise on its own. It should be an ordinary member so it can be read, tested and reused, with behaviour unchanged.

Right now ArmFrameTimer sets frame_timer_armed_, sets the expiry to frame_started_ plus frame_limit_, and calls async_wait. The handler is bound to a HandlerAllocator over timer_memory_ and captures shared_from_this. All of the decision logic lives inside that lambda. It clears the armed flag. It returns early on an error, when quiet_ is set, or when no frame is in progress. It ends the stream with StreamEnd::FrameTimeout if FrameOverdue says so. Otherwise it re-arms, because a newer frame has begun since. Every access needs `self->`, and the logic can only be reached through the timer.

I'll move that body into a private member that takes the error_code. The lambda then only keeps the object alive through the captured shared pointer and forwards the call. I keep the allocator binding and the capture exactly as they are, so handler memory and lifetime don't change. The order of checks and the early `return Ended(...)` must stay identical, in particular clearing frame_timer_armed_ before anything else.

Tests should pin down four cases. An aborted wait leaves the timer disarmed and does nothing else. An overdue frame ends the stream with FrameTimeout. A frame that is not yet overdue re-arms the timer. A quiet stream never times out.